Resending a lost first chunk from the receiver side can fail for no good reason today. When the send buffer is full the datagram is dropped at once, so the peer never gets the chunk. It should go out without the receiver thread ever stalling.

Today ResendOneChunk builds the resent-first-chunk datagram and, if the peer address is set and the peer is active, calls SendOnSendSocket with wait set to false. The comment says this is so the receiver never stalls, but a full buffer fails the send at once with WSAEWOULDBLOCK. The resent chunk, which exists only to repair a loss, is then lost again. The send socket now has a queue: a thread not marked as a waiting sender never blocks, and its datagram is sent at once or queued. The wait parameter is gone from the declaration, so this call has to drop it anyway.

I could instead keep an explicit no-wait variant. But the queue already gives "never stalls" on non-waiting threads and keeps the datagram. I also leave out SendHelloOnSendSocket, because that one is refused at half full and a chunk is not a repeating hello. One case still drops: a full queue returns -1 with WSAEWOULDBLOCK. I should check that the thread calling this is not marked by ThreadMayWaitToSend. A test should fill the socket buffer and check that the chunk is queued and goes out later, with no blocking.